Downloads from the studio's web views are re-fetched by our own HTTP client, which has to copy cookies and the user agent and follow redirects by hand. The download can differ from what the page meant to hand over. The engine should write the file itself, with the studio only deciding whether to take it.

Today WebViewCallbacks only has onDownloadRequest, which passes a plain DownloadRequest (URL, suggested name, MIME type), and the engine saves nothing. DownloadSaver then fetches the URL again. That is why it needs a CookieSource, a hard-coded Safari user agent and its own redirect handling, and it can still miss what the engine's session would have sent. I want a callback that hands over the live download object, so the saver can accept it and have the engine write to disk, or cancel it. Data URLs and unsupported schemes are the cancel case. I am adding onDownload, which takes a WebDownload pointer, next to the old callback rather than changing the old one in place. Views that do not set it keep the current behaviour. The header comment should say the old callback is not called where onDownload is set.

The contract needs care. The download has to be answered before the callback returns, and one left unanswered is cancelled. On the web-page side that probably means settling the offer right after the callback returns. Callers must not touch the object once it has finished. The browser panel and the other view, along with StudioController::onMainDownload, switch to fromDownload, the main view hands its WebDownload to onMainDownload, and the cookie source wiring goes away. Tests should pin down three things: a download left unanswered ends up cancelled, onDownloadRequest stays silent when onDownload is present, and a saver destroyed mid-download cancels the download and removes its partial file.